In the text object's property list, typing a value that is refused leaves the refused text in the grid. This happens for a rotation angle or an X/Y position that cannot be applied. The object itself has not changed, so the list and the drawing disagree until the next full refresh. A refused font size also still goes through the normal redraw path. The item should show the object's stored value again, formatted exactly as a refresh formats it. A refused edit should write nothing and redraw nothing. This matches how the point-text, picture and rectangle lists are being made to behave.

Today `UpdateBCGPProperty` fills the angle with `planemap::AngleText(text->GetAngle())` and the X and Y items with `numtext::Fixed(..., 2)` from the anchor. In `OnPropertyChanged`, the calls to `textlist::EditAngles` and `textlist::MoveAnchorCoordinate` have their results ignored. Execution simply breaks out of the switch. So when either one declines the typed text, the item keeps what the user typed and the code carries on as though the edit had succeeded. The font case calls `EditOwnFonts<CQXObjectText>` over the layer and type name and ignores its outcome as well.

The cause is that nothing puts the stored value back into the item when an edit is declined. The fix needs the item to show exactly what a refresh would show. Otherwise the reverted text could differ from the refreshed text, for example in decimals. I could redo a whole `UpdateBCGPProperty` on refusal, but that rewrites every item when only one is wrong. Instead I'll give the class a per-item routine, `ShowStored(text, item)`. It switches on the item's data: the angle through `AngleText`, and X and Y through `ShowFixed` with two decimals. The refresh will then loop over the angle, X and Y ids and call that same routine, so the refresh and the revert cannot drift apart. Since `numtext::Fixed` is no longer used here, the NumberText include can go. I expect `ShowFixed` is a shared helper in the base list, and the picture and rectangle lists use it the same way.

On refusal, for the angle and for X/Y, I call `ShowStored` on the changed item and return 0 before `UpdateView`, so nothing is redrawn. For the font face, size and colour, I switch to an `EditOwnFonts` form that takes the shown text and reports whether it wrote anything. When it returns false I return 0 straight away. I still need to confirm that the textlist helpers now return a bool in every form I call, including the typed `EditAngles<CQXObjectText>`. I also need to confirm that the font form acts on what the shown text stands for in the same way the layer-wide version did. The point-text list takes the same font path, so both should agree.

There are a few edge cases. `FindItem` can return null, so `ShowStored` returns early on a null item. An id outside the three cases falls to `default` and does nothing. The anchor is read even when only the angle is wanted, which costs little and keeps the routine simple. X and Y remain edits of the shown text only, as the existing comment says.

A test should type a non-numeric angle and check that the item shows the stored angle in the refresh's format and that no redraw happened. It should do the same for an X value that `MoveAnchorCoordinate` rejects, checking for the two-decimal stored coordinate. It should check that a refused font size leaves the font and the view untouched. Finally, it should check that after a valid edit, the refresh and a forced revert produce identical strings for all three items.